Library-wide singletons such as the M-Pro binding, the settings lock and the password state are heap-allocated and never freed. When the engine library is unloaded, that memory stays allocated in the host process. These objects should still never be destroyed, but should leave nothing allocated behind after unload.

Today MPro(), MProSettingsLock() and State() each hold a function-local static pointer set by `new T()` and never delete it. That deliberately avoids running destructors at exit, since a destructor could call into a library that is already gone. The cost is that every object sits on the heap after the engine library is unloaded, and a host that loads and unloads the library repeatedly gets a growing leak. I'll add a small template, NeverDestroyed<T>, that placement-news T into aligned static storage. The object still has no destructor run, but its bytes belong to the library's image, not the heap. The two-line pattern then becomes a call, and the template needs <new>.

Members that allocate on their own are not covered by this. The remembered key file name in TPasswordState is one such case. So ClearRememberedKeyFileName should, under the state lock, reset the wrong-password marker and swap the string with an empty one so its buffer is released. Tests should load the engine through engfront, run a full cycle, and unload it. Another test should check that clearing the remembered name also clears the marker.